Some pages on disk do not survive a load and save unchanged. Their property-set records come in another count or size than the usual one, sometimes with filler bytes the player never reads, or a command's type byte has its high bit set, which the player ignores. Today such a page comes back normalised to the usual layout, with the filler and the high bit gone. We want every page the loader accepts, including one with negative counts or sizes, to come back byte for byte after a full round trip. That should hold for both sets of property records, in every supported page version.

Today the loader clamps a negative property-set count or size to zero. It copies at most kPropertySetBytes of each of the first kCommandTypeCount records into the table and skips everything else. It masks the command type byte with 0x7F. The writer always writes kCommandTypeCount records of kPropertySetBytes each. So a page stored in any other layout, or with a high type bit, cannot be rebuilt exactly: the filler, the stored count and size, and the bit are all thrown away.

I could leave the writer normalising and relax the round-trip expectation. But then the tool cannot be trusted to leave files alone. Instead, the page keeps the stored count and size as read, the skipped bytes in one buffer, and a per-command high-bit flag. The writer reuses them while the table still fits that layout. Once a set outgrows it, the writer falls back to the usual layout, so nothing is lost. The text form has to carry all of this too: an @propset line with Count, Size and Rest when the layout differs, and a type=0x.. flag on commands with the bit.

The round-trip tests need pages in such layouts, and the page builder only produces the usual one. I will write a helper that takes the builder's bytes. It keeps the version and result type, writes the chosen count and size, and fills each record from the plain table where the loader would keep a byte. Everywhere else it writes a recognisable filler that depends on record and position. It then appends the rest of the page after the usual records. Negative count or size produce no record bytes, but the raw values are still stored.

The cases to pin down are these. Larger records with filler (70x30, 61x25) and more records (75x21). A negative count and a negative size. A zero size, with 61 and with 100 records. Every layout in the first pass also sets the high bit on two commands. A second pass fills a page with every command type and sets the high bit on every third command. It lays that page out as 64x24 and checks it in versions 103, 107 and 114, next to a second page at 61x22, so that pages with different layouts in one project also round-trip.